The OBJ converter rewrites far more than the vertex numbers. Comments and empty lines vanish, continuation lines are joined, CR LF becomes LF, and every line gets a "\n", even a last line that had none. Diffs against the source become useless, and files that rely on their line ends change. A single huge line also has to fit in memory whole. I want an identity conversion to leave everything except the number text and the blanks between tokens of vertex lines exactly as it was. Memory should stay bounded however long a line is. Callers should also get a way to follow progress through large files.

Today convertObjFile sits on a reader that behaves like a getline loop. It hands over whole logical lines and drops the '\n' and one trailing '\r'. It joins continuations and skips empty and '#' lines. The converter then writes each kept line as read plus "\n". That is the source of the losses. Comments are gone before the converter ever sees them, and the original line end is unknown by the time a line is written. The reader also copies continued or block-crossing lines into a scratch string, so memory grows with the longest line.

I could teach the converter to re-emit comments and remember line ends, but the reader has already thrown that information away. So I am moving the work into the reader. A physical line ends at "\n", "\r\n" or a lone "\r". A vertex line is one whose first token, after leading blanks, is "v" followed by a blank, a NUL or the end of the line. Every other line is copied out as raw bytes, line end included. A vertex line yields its three numbers, then the remaining tokens and the line end of its last physical line. Output goes through a small sink interface, so nothing is held beyond the block, the leading blanks and the three numbers.

Edge cases need care. A lone CR counts as a line end, and a trailing backslash with nothing after it ends the line. A NUL inside one of the three numbers should now count as shortVertexLine, and the header comment has to say so. A file with no final line end must come out without one. Line numbers still report the first physical line of a vertex line. The header comment no longer promises that the input may be outputPath itself. I still need to check whether the streaming path keeps that working before deciding whether to restore the promise.

The progress parameter defaults to null, so existing callers compile unchanged. It is told the bytes read after each block, and the reader now tracks bytesRead_ for it.

Tests should check these cases:
- An identity conversion reproduces mixed LF, CR LF and lone-CR files byte for byte, including comments, blank lines and continuations.
- Vertex lines keep their extra tokens.
- A NUL inside a number is reported as shortVertexLine.
- Results are the same for every block size.
- The reader tests compare against a reference that keeps raw text for non-vertex lines.